The list screens build the same pieces by hand again and again: the work-date picker, the read-only result grid with its hidden bookkeeping columns, the paging buttons and their click wiring, the run-once first-show hook, and the code that fills or blanks a grid row. The new-data transfer screen is one of several screens with its own copy. The copies drift apart in small ways, such as row height, focus handling and date format. I want these screens to share one construction path, so that they look and behave the same and a fix lands everywhere. What the user sees on this screen must not change.

Today TfrmNewDataTrans builds everything inline. The constructor creates edtMpYmd as a QDateEdit set to today, with a calendar popup, the "yyyy-MM-dd" format and ControlHeight as its minimum height. It makes Rgrd as a QTableWidget with C_Count columns and the Korean and internal header labels, hides ten bookkeeping columns in a loop, and calls setUpGrid. It makes the four paging buttons through the local button helper, captioned "UP", "이전", "다음" and "DOWN", and connects each one to its btn*Click slot. showEvent guards FormShow with m_shown by hand. clearList and appendRow fill grid cells in column loops using GridCells::cell. The other order and completion screens carry near-copies of the same code. That duplication is the real problem, not a bug on this screen.

So I am moving this screen onto a shared ListGrid module that the sibling screens are adopting as well. dateEdit replaces the five-line picker setup and keeps the object name, the height and the current-date start. The drop-down width stylesheet stays local, as the order screen also keeps its own after dateEdit. grid takes the owner, the object name, the header titles and a trailing number. Judging from the other screens, where 0 goes with grids that never set a row height, that number is probably the default row height, and 34 is what I give here. hideColumns takes the same ten column constants. stepButtons with Steps::UpDown and a {0, ControlHeight} size fills the four button pointers in place, and connectStepSlots(this) probably ties them to the existing btnFirstClick, btnPreClick, btnNextClick and btnLastClick by convention. I still need to confirm that the UpDown captions match the current ones exactly.

I would rather keep a tiny local wrapper around QTableWidget, but then every screen would keep its own variant, which is the drift I am trying to remove. The shared helpers have to carry what setUpGrid and the local button helper did before. I can't be sure the shared grid and step buttons turn off keyboard focus the way the old helpers may have, so I set Qt::NoFocus explicitly on Rgrd and on each step button. Focus should not move away from the scan input on a touch screen. Once setUpGrid and cell are no longer used here, I drop the GridCells::cell using-declaration. I still need to check whether setUpGrid or the button helper has any other caller before removing them.

For the row helpers the edge cases matter. emptyRow has to put a real, empty item in every column, because appendRow calls Rgrd->item(row, C_Weight)->setTextAlignment right after setRow, and a null item there would crash. setRow has to write exactly one cell per column from the seventeen-entry list, in order. clearList still resets the row count to zero, then to one, then blanks that row. appendRow still grows the grid to row + 2, blanks the trailing row and selects it.

showOnce takes this, &m_shown, false and the FormShow lambda. I need to check what the false flag controls. My intent is to keep today's behaviour: the parent is maximized on every show, and FormShow runs only on the first. That is why the showMaximized call stays outside the helper.

A test should pin down several things. The date edit starts on today and shows yyyy-MM-dd. The grid has C_Count columns with the ten bookkeeping columns hidden. After clearList there is exactly one row with non-null empty items. After appendRow the weight cell is right-aligned, a blank trailing row exists and is selected. Each step button has no focus and fires its own slot. A second show does not run FormShow again.